Repeated searches over the same sources reparse every candidate file with libclang each time, even when nothing has changed, which makes reruns slow. I want the parsed results reused between runs, but only while they are still valid: a cached answer must be discarded when the file, any header it includes, or the libclang library in use changes. Otherwise the tool would report stale matches.

This file avoids linking libclang. The X-macro list declares a pointer for each function the tool calls. The api() accessor loads the library on first use. Each extern "C" definition forwards through api(), so a search whose query occurs in no file never loads it. To reuse cursor results across runs, the searcher probably has to record which headers a translation unit pulled in, so that a later run can tell whether any of them changed. That needs clang_getInclusions and clang_getFileName, which are not in the list yet. I add both to the X-macro list so their pointers resolve with the others, and I write forwarders in the same style. The signatures follow the clang-c headers exactly: the visitor and client data pass straight through, and the CXString from clang_getFileName is the caller's to dispose.

A cache entry should probably also be tied to the libclang build that produced it. Other code needs the library path, but PYRN_LIBCLANG_PATH lives here. So I expose it through a small function declared in a new header instead of repeating the macro elsewhere. The function returns the macro directly and does not call api(), so consulting the cache never loads the library. Tests should check three things. Editing an included header invalidates the cached result. An unchanged tree reuses it. Asking for the library path alone leaves libclang unloaded.